When two equipment operators are sent out at the same moment, both pick the same nearest free machine. Neither has sat down yet, so the machine looks free to both. One of them walks there for nothing and is then told it is someone else's machine. Machines delivered at the same spawn point can also end up standing inside each other. Each operator should head for a different machine, and each delivery should be placed clear of the ones before it.

Today the "someone else's machine" check lives in an anonymous-namespace helper, IsSomeoneElses(machine, person). It is used only by PlanBoardingRoute. It returns true when another person rides the machine, or when another operator's current order is a TASK_ENTERVEHICLE VehicleTask for it. The machine search in Worker_EquipmentOperator::FindNearestMachine only asks RiderOf(vehicle). It ignores operators already on their way, which is why two operators dispatched together both choose the same free machine. I am turning the helper into a const member, Person::IsSomeoneElsesMachine, declared in the header, so the search can use the same rule and the board-time check and the search cannot drift apart. It now returns false for a null machine, though the search skips null vehicles before it asks. `this` replaces the person parameter.

The spawn-point side is a separate fix. OnTerrainMarker becomes IsSpotTaken, which also treats an overlapping entity of kVehicleKind as taken and skips the entity being placed. The log text mentions machines too. The tests should pin three things. First, with one operator boarding the first of two equally near machines, FindNearestMachine(true, true) returns the second. Second, a spawn point with a machine already at its base place moves the next delivery to the next try. Third, PlanBoardingRoute still reports kSomeoneElsesMachine as before.